When the folder walk follows a link that points somewhere outside the top folder's tree, it goes on walking there. That means files beyond the tree the user named get read, and possibly written, as if they belonged to it. Such links should be passed over with a printed notice, the same way loops are.

Right now chain_enter builds the subfolder's path and opens its listing. It refuses only when the folder's id is already on the chain, in which case it prints "Loop %s" and returns enter_passed, or when the path is beyond the bound, which prints "Skipped %s". A link whose target is valid but lies outside the top folder is pushed and walked like any other subfolder. The fix belongs in the same place: after the loop check, when entry.link is set and the opened listing is not inside c->levels[0].dir, close it, print "Outside %s" and return enter_passed. Returning enter_passed means callers that already handle passing over a loop need nothing new. A plain subfolder is always inside the tree, so only links are checked. This test probably needs a new platform call, plat_list_inside.

In the header I update the enter_result comment and the chain_enter comment to describe the new case. While I'm there, the loop message should use printable_name like the new one does. Tests should cover three cases: a link to a folder outside the tree prints "Outside" and is not walked, a link to a folder inside the tree is still walked, and a link back into the chain still prints "Loop".